When another program empties the appointment file while a window has the list open, closing the window right after an earlier save writes nothing, so the file stays empty and the appointments are lost. The list should count these records as its own and write them back, even at closing.

Today AnderswoGespeichert only sets m_ladenGeaendert when the look finds the file Leer. m_basis and m_eigeneAenderung stay as they were, so EigeneAenderungen still reports false. TermineSpeichern returns early when Ungeschrieben() is false, which is the case for a close right after a save, and it never looks at the file again. If the file was emptied after that save and no look has run, the close writes nothing. Even after a look, the records are not marked as the list's own, so a reload or merge could drop them although no file holds them anymore.

My fix treats an emptied file as handing the whole list over to the user. In the Leer case I clear m_basis and set m_eigeneAenderung, so no reload takes the records away and every merge keeps them. In TermineSpeichern, when nothing is unwritten, I run one look first and then check again. I chose this over always saving at close because the backup must keep the version from before, and a plain close with the file unchanged should still write nothing. AnderswoGespeichert returns at once when the file is unread or a save is running, so the extra call is harmless. The existing test has to expect EigeneAenderungen to be true after the empty look. It should also pin down that the close save writes the header plus a, b, c and leaves the backup bytes untouched.